The configuration tests depend on a process-wide configuration singleton. Every test has to destroy it in setup, in teardown and before each reconfigure, or state leaks from one test into the next. The wider codebase is moving away from singletons toward objects that are owned and passed explicitly, and the managers and dispatcher already work that way. The configuration tests should follow: each test should work on its own configuration object, so tests stay isolated without relying on global teardown.

Today the ConfigTest fixture calls CConfiguration::destroyInstance() in SetUp, in TearDown, in configure() and in load(). The cfg() accessor dereferences CConfiguration::getInstance(). So every test, and every reload inside a test, depends on tearing down and lazily recreating a global. That approach breaks once the singleton accessors go away. The other fixtures, such as the context fixture, now hold their managers and configuration in unique_ptrs and pass the config by reference into init. The trace store's init now takes a const CConfiguration& instead of reaching for the instance.

I'll give the fixture a std::unique_ptr<CConfiguration> member, initialised to a fresh object, so cfg() works even before configure or load runs. A small fresh() helper replaces the destroyInstance calls in configure() and load(), so each reconfigure starts from an empty configuration, just as it did before. The destroyInstance calls in SetUp and TearDown can simply go, because the member's lifetime is the fixture's lifetime. configureFromProfileDir already takes cfg() as a parameter, so the load path needs nothing else. I need <memory> for the unique_ptr.

One thing to watch: whether CConfiguration is default-constructible and public. That has to hold for make_unique to work, and it probably changes alongside this. The tests should still pin down that a second configure() or load() does not carry values over from the first. They should also check that a test which never configures sees defaults through cfg().